The label design window builds its own zoom spinner, record-navigation buttons and small toolbar helpers, and it has its own keyboard routing for the design surface: keypad zoom, paging and forwarding keys to the surface. All of this is private to that one window. Another design window, probably the envelope designer, needs the same controls and the same key behaviour. Copying the code would let the two windows drift apart. Both windows should build these pieces and route keys the same way, with the same object names and tooltips, while the label window behaves exactly as it does today.

Today TLabelDesignScreen has a private member addToolButton and two file-local helpers, addPushButton and addLabel. buildToolBar creates the "ZoomSpinner" widget with its "ZoomSpinnerDown" and "ZoomSpinnerUp" buttons inline, followed by the four Record buttons wired to design_->moveRecord. The constructor then looks those Record buttons up again with findChild and enables them only when records is non-null. designKey does the key routing by itself. It leaves keys alone while the description has focus. It zooms on keypad plus and minus. It scrolls the vertical scroll bar for PageUp, PageDown, Home and End. It hands Tab, Space, Enter and Escape back to the window. Any other key it sends to surface_, unless the receiver is the surface or one of its ancestors.

None of this depends on label-specific state. It only needs a bar widget, a zoom callback, the design session, the surface, the scroll area and the description field. That is why it can move into a shared design unit as free functions in a design namespace: addToolButton, addPushButton, addLabel, addZoomSpinner, addRecordButtons and designWindowKey. The label screen then calls them, and designKey becomes a single forwarding call. I considered a common base class for the design windows instead. But that would tie together windows whose surfaces and setups differ, and the parts are small enough that plain functions taking a std::function for zoom keep them independent.

Record-button enabling moves into addRecordButtons, so the buttons are created already enabled or disabled. That needs the flag while the toolbar is being built, not afterwards. So I keep haveRecords_ as a member and set it from records != nullptr at the start of the constructor, before buildToolBar runs. With that in place, the findChild loop after the layout is built can go.

There are lifetime details to get right. The old connects used this as the context object. The shared code uses the spinner or the bar instead, and both are children of the window, so the connections still die with it. addRecordButtons captures the session by reference. That is fine as long as design_ outlives the toolbar buttons, but the member order still needs a look. The zoom lambdas capture this, exactly as before. designWindowKey has to keep the exact order of checks: description first, then the keypad modifier, then the scroll keys, then the pass-through keys, then forwarding. If that order changes, typing "+" in the description or pressing Enter would behave differently.

Other changes follow. The header loses the addToolButton declaration and gains haveRecords_. The screen source no longer needs QApplication or QScrollBar, since those uses move with the key routing, and it includes the new header with using namespace design. The removal of TEnvelopePanel::sizeToEnvelope goes together with this work. Whatever calls it still needs checking when the envelope window moves over to the shared parts.

A test should build the label design screen with and without records. It should check that RecordFirst, RecordPrev, RecordNext and RecordLast are enabled accordingly, and that ZoomSpinner, ZoomSpinnerDown, ZoomSpinnerUp and ZoomCaption still exist by name. Clicking the spinner buttons should change the zoom caption. Key tests should confirm four things: keypad plus zooms, PageDown moves the scroll bar by one single step, keys typed into the description reach it untouched, and a letter key sent to a toolbar child ends up at the surface.